The stress test opens and closes windows at random and checks invariants, but nothing confirms that it ever closes the Feret window (Form1) while a run is still in progress. That is the riskiest path, and a seed or a timing change could quietly stop reaching it without the test noticing. I want the test to count how often this happens, report the count, and fail if it never happens.

Today Stress::act, in the branch for dice below 40, either closes menu_ (when pick(20) is 0) or closes a random window from open. The test prints actions, message boxes, runs and sessions, and it requires message boxes and runs to be above zero. Closing a window while its action is still running can leave state half torn down, and the test has no evidence that this ever occurs. I want to detect it at the moment of the close: keep the chosen form in a local, and if busy_ is greater than 1 and the form's objectName is "Form1", increment a new closedMidRun counter before calling close(). Message boxes are answered before anything else, so if busy_ is still above 1 at that point, the pending work is probably a Feret run and not a modal box. That reading depends on how busy_ is counted elsewhere, and I still need to check it.

Counting runs that finish after their window has gone would mean tracking windows across callbacks. Counting at the decision point is simpler and enough to prove coverage. The counter needs a zero initial value next to the other public counters. The summary printf should report it. The final QVERIFY should also require closedMidRun > 0, so a seed that never reaches this path fails the test instead of passing it.